On Qt, the main window closes even while the ports edit is running. Its editor and restart question then work on a configurator that is already freed, and the edit is lost unsaved. A close from code or from the session manager during the edit should be refused, the window should stay open, and the open dialog or box should come to the front.

The Qt main window, TdlgServiceConfigurator, overrides showEvent but not closeEvent. A close() from code or from the session manager therefore goes straight through QWidget's default handling, while btnEditClick is still inside its modal editor or message box. The shared logic will gain CloseQuery(), which is false while an edit runs, so the Qt side only has to act on it. I'll override closeEvent. When CloseQuery() allows it, I hand the event to QWidget::closeEvent. Otherwise I ignore the event, and if QApplication::activeModalWidget() returns a widget, I raise and activate it so the user sees what is holding the window open. That needs the QApplication and QCloseEvent includes. I'd rather put the check in closeEvent than in every caller of close(), because the session manager doesn't go through our code.

A test should cover both steps of the edit. While the port editor is open, close() returns false, the window stays visible, and the active modal widget is the editor. The same must hold while the restart box is open. After the edit finishes, the file is saved, the option is recorded, and close() succeeds.